The hash-handling source and several neighbouring files do not follow one formatting style. Many lines run past 100 columns. Short functions and if/else bodies are squeezed onto single lines in some places and spread out in others. Switch cases, include order and aggregate initialisers differ from file to file. This makes review noisy and hard to read, and any later automatic reformat would bury real changes. The goal is a formatting-only pass that makes these files match one consistent style, with a 100-column limit, while leaving behaviour, messages and output exactly as they are.

In this file, several constructs go past 100 columns. These include the MAC byte loops in write_field and hash_line, the reinterpret_cast choice of rec in send_hash, the parse_hash signature, the profile usage message, the unknown-field message, the number() call for masks, and the two up.step lambdas in plan_hash. Other spots use one-line bodies: level_word, the two hash_fields overloads, and the if/else chains in hash_show, hash_set and parse_hash_line. Neighbouring files have the same mix. Switch cases share a line with their return, comment columns drift, kel_lib.h sits among the project headers, and "objects.h" comes before "device.h". Nothing is broken. The problem is inconsistency, and it turns every future edit into a formatting argument.

I want the style applied mechanically rather than by hand, so every file ends up in one shape. The rules are a 100-column limit with breaks after commas, after `=` or `+`, or after an opening parenthesis, or before the ternary's colon. Function bodies and if/else branches go on their own lines. Case labels go on their own lines. System headers like kelfd/kel_lib.h get their own block ahead of the standard library, and quoted headers are sorted alphabetically. I could hand-wrap only the worst offenders, but that leaves the one-line ifs and the include order as they are, and the next mechanical reformat would churn the files again.

The main risk is changing meaning while only moving whitespace. The profile message in parse_hash is the one place where a string literal gets split. I split it into two adjacent literals, "...hash profile 0 " and "only". The compiler joins adjacent literals, so the text passed to usage stays the same, including the single space before "only". I need to keep that trailing space on the first piece. Unbraced if/else chains become multi-line, but each branch is still a single statement, so control flow does not change. The braced-initialiser reflow in hash_object only moves elements between lines, and the order stays name, nullptr, description, kHashHelp, hash_show, then the subcommand list.

The macros in the other source file, KF, KM, L2 and L3, become backslash-continued with spaces inside the braces. Their expansion is token-for-token the same, so the kFields table is unaffected. Moving kel_lib.h above the standard headers in the two headers should be harmless. Probably nothing depends on a standard header being included before it, but I still need to confirm that kel_lib.h compiles on its own. Otherwise, hoisting it could expose a hidden dependency. Swapping "values.h" after "session.h" has the same caveat.

Beyond the files touched here, the same style probably needs to cover the rest of the sources, so nothing stays half-converted. Declarations in headers must match their definitions in line breaks only; parse_hash's declaration is already being wrapped the same way. The test fake's long NoDaemon return and the query-list loop get reflowed too. That must not change what exchange records or returns.

A test cannot observe formatting directly. What matters is that the existing behaviour tests still pass without changes: hash set and show, plan_hash's unchanged-versus-change decisions, and the exact usage texts, especially the profile-in-file refusal message. If the suite lacks a case asserting that full message, I should add one so the literal split is pinned down. It is also worth adding a check that running the formatter over the tree produces no further changes, so the style does not drift again.